Loading a hostile data file made of many character sections, or many raid names, takes far more memory than other shapes: up to 12 times the file's size. A crafted file near the size limit can therefore blow up memory. These shapes should cost about as much as the others.

Right now the test lets CharaSections take up to 12.0 times the file's size in extra memory and RaidNames up to 5.5. The comment explains why. Each section with keys costs a full section plus a key list, and each loaded character or raid also takes a place in the roster. The per-section cost is the main driver. For a file of many tiny sections, that fixed overhead is what multiplies memory. Just lowering the size limit would not fix the ratio, so I store a keyed section as a compact record instead. I also let the roster's own budget bound how many characters or raids a load can add. That budget still needs checking where the roster grows.

With both in place, CharaSections and RaidNames should drop to about 4.0. The other shapes keep their bounds: DistinctKeys at 3.5, Sections at 3.75 and OneLine at 3.25. The test should pin the two new tighter bounds so the overhead cannot creep back. I also update the comment to describe the compact record and the roster budget.